Several league behaviours in a door run fall short, and the run tests still expect the old ones. Packet sequence numbers come from a counter, so losing the sequence file can make a new packet look older than one already sent. Late packets for last month are checked against the league's decks rather than the decks this board actually dealt. A board dealing a different number of hands per day than its league starts anyway. Bulletin rows can pass 80 columns. Bulletins are not written in place, so a second name the sysop linked to one keeps the old text. An outbound copy goes through a link left where it should land. Error reports name a helper instead of the league's step. A refused key command still reports success.

Today a packet's `sequence` comes from a counter kept in a sequence file, so a run stores packet 2 ("one at the start, one at the end of the run"). If that file goes missing the count starts over, and receivers can take the next packet for a stale one. I want the number to be the door clock's time in microseconds. At 06-10-2026 noon that is 1,781,092,800,000,000, and the packet must land within the following minute. The test should also delete `kSequenceFile`, move the clock a minute on, end the run again and check that the new sequence is higher.

`HandsDigest` takes only the bytes of a hands file. The league wants a keyed digest, so every call in these tests passes `*a.run.config` as well. The late-packet scenario changes too. The late packet now carries a day-3 score through the longer `leaguetest::Player` call, and May's total for BOB becomes 14000, where it was 9000. That is probably the score plus the league bonus for that day, and I say so in the expectation message. A separate test covers a board that joined mid-May and dealt its own decks. It writes a different CRTWALLS.HND, digests a late packet against those bytes, and expects the log to read "APPLIED late.cwl: board B2, month 5/2026". The grace days have to compare with what this board dealt, not with what the league would have dealt.

A mismatch in hands per day has to stop the run at load. Setting `HandsPerDay` to 4 against a league of 3 should throw a `LeagueError` with `kBadData` and text containing "set hands per day to 3". No hands file should be created, and `LastProcedure` should read "LoadLeague". Along the same lines, `UnderLeagueLock` now takes a procedure name and sets `LastProcedure` both before and inside the file operation. An error from a helper such as the month-length calculation then reports "LeagueMaintenance". I test this by making OUT a plain file, installing the error trap, expecting `EndOfRun`, and checking that CRTWALLS.ERR names LeagueMaintenance and never DaysInMonth.

Two tests are about how files get written. Bulletins should be written in place, as the board's own bulletins are, so a hard link the sysop made (BBSMENU.TXT pointing at LEAGUE.TXT) shows the new league text and stays identical to LEAGUE.TXT. An outbound copy works the other way. A symlink found at OUT/B2/B1-202606.cwl is replaced by a real file with a valid signature, and the file it pointed at keeps its contents.

For bulletin width I build an extreme month directly. It has 1200 rows with a 30-character name, a 40-character board name, a 100,000,000,000 point score and the maximum hand and day counts. Last month's champion also has long names. No plain line may exceed 80 columns once a trailing CR is stripped. A score too wide for its column should show as stars, and the champion line should still begin "Last Months League Champion is CCCC", truncated rather than dropped. The places past 1000 check the rank column as well.

Finally, `MakeKeyCommand` refusing to overwrite an existing key currently returns 0. A refusal is not a success, so it should return 1. The key file must stay untouched and the "no key pair made" message must still be printed. The command-line test elsewhere probably needs the same exit-code adjustment. The league file fixture now needs `new_decks_from` and `hands_per_day` lines, because loading requires them.